The start-up and responsiveness benchmarks still depend on process-wide state: a bare HTTP client that they create with `new` and delete by hand, and a global current user that one benchmark has to set and then clear. The application no longer reads that state from globals. It now takes the state of the run explicitly, so these benchmarks no longer match how the program is put together. Each iteration should build, own and tear down its own run state, the way the program's entry point does. That keeps one iteration's login or client from leaking into the next.

Today each benchmark iteration creates a QApplication and the scripted prompts, then builds COrbaltApp from the prompts alone. The HTTP client is handled in a loose way. The key-latency and first-chart benchmarks call `new CHttpClient(...)` and drop the result, relying on it to register itself as `g_pHttpClient`. At the end of the iteration they `delete g_pHttpClient`. The first-chart benchmark also writes `CurrentUser.loggedIn = true` on a global and has to restore `CurrentUser = UserInfo{}` afterwards, or the next iteration would start logged in.

The application side now gathers this state into a Session. The client, the current user, the bar store and the requested chart all live there. COrbaltApp is constructed from a Session plus the prompts. The program's main already creates the session first, puts one client into it before any window exists, and passes it in. The benchmarks must follow the same shape or they won't build. The include of the old current-user header gives way to the session header.

In each iteration I create the session as a `std::make_unique<Session>()` held in a const pointer, matching main. I fill its `g_pHttpClient` with a `std::make_unique<CHttpClient>`, using the endpoints each benchmark already uses. For the start-up benchmark that means `CurrentEndpoints()` and `CHttpClient::DefaultCookieFolder()`, the same pair main uses. I then pass `*session` into COrbaltApp. The first-chart benchmark sets `session->CurrentUser.loggedIn` instead of the global. Its manual reset goes away, because a fresh session each iteration already starts with a default user. I could have kept a stack Session as the tests do. Following main is simpler to reason about, and the object's lifetime is the same either way.

Ordering is the edge I care about. The session is declared after the QApplication and before the prompts and the app. So the app and everything holding references into the session are destroyed first, and the session goes last, while QApplication is still alive. The old teardown deleted the client explicitly before `live.reset()`. I keep that order by calling `session->g_pHttpClient.reset()` at the same point rather than leaving the client to the session's destructor. Any transfers still in flight then go away with the client before LiveData is torn down, as they did before. In the first benchmark a client is now built explicitly per iteration. Start-up should therefore see a client already present, as the frame expects and as the real program provides.

Nothing else in this file should need touching. The timing code, event filters, counters such as `rss_MiB`, `max_ms` and `transfers_still_waiting`, and the server start and stop stay as they are. Other callers of COrbaltApp, CUserCenterDlg and the bar-store accessors are being moved over at the same time. Any remaining user of the old globals probably still needs a look.

To check the work, the benchmarks should build and run every iteration without the "start-up failed" skip. The first-chart benchmark should still find a chart's first paint on every iteration, which shows that the logged-in state is set through the session that Workspace reads. No iteration should inherit a login or a client from the one before, and teardown should not touch a client that is already gone.